The font chunk layout is written out by hand in two places. One is the archive writer's generated fonts. The other is the level-content font builder, which shares bitmaps between upper and lower case. Each place has its own copy of the height, 256 offsets, 256 widths and bitmaps sequence, and each hard-codes 770 as the start of the bitmap data. If the two copies drift apart, the font chunks stop matching. The layout and the header size should be defined once by the graphics archive writer and reused by both callers, with byte-for-byte identical output.

Today the writer's `FontChunk(font)` helper in the anonymous namespace builds the chunk in one pass. It starts with the 16-bit height and collects bitmaps and an offsets table. Each present glyph's offset is `770 + bitmaps.size()`. It then writes the offsets, calls `GlyphWidth` a second time for all 256 characters to get the width bytes, and appends the bitmaps. `FontContent` in the other file does the same serialisation with its own width rule: zero when `HasGlyph` is false. It also uses its own literal 770. That number is 2 + 2·256 + 256, the size of the header before the bitmaps, but nothing ties it to the layout. This duplication is why the format should have a single owner.

I'll add a public static `GraphicsArchiveWriter::FontChunk(height, offsets, widths, bitmaps)` that only serialises. Next to it goes a `fontHeaderSize` constant written as 2 + 2 * 256 + 256, so it documents itself. Both generators then compute their glyph data and hand it over. I also considered a builder that takes a glyph callback, but the two callers differ too much. One skips missing glyphs but still records their widths. The other aliases lowercase offsets to the uppercase ones and gives missing glyphs zero width. Passing plain vectors keeps that policy with each caller. The existing local helper has to be renamed, to `GeneratedFont`, so it doesn't clash with or shadow the new member. The `Kind::Font` case in `ChunkContents` then calls `GeneratedFont(c)`.

There are edge cases around widths. In the writer, the width is recorded before the `GlyphMissing` check, which matches the old code: it wrote `GlyphWidth` for every character, including missing ones. In `FontContent`, `widths` is zero-initialised and set only when `HasGlyph` holds. Lowercase letters get their width before the alias `continue`, as before. The serialiser writes exactly the vectors it is given and does not check that offsets and widths have 256 entries. Both callers size them that way, so I'll state the expectation in the header comment rather than enforce it. The offsets are still cast to `uint16_t`, as before, so larger bitmap totals behave as they did.

Tests should pin down that the output is unchanged: generated font chunks and `FontContent` output should be byte-identical to the old code. A test should check that `fontHeaderSize` equals 770 and that the first present glyph's offset equals it. It should also cover a small hand-built call to `FontChunk`, checking that the height, offsets and widths land in the right order and that the total length is the header size plus the bitmaps.